The UI panel art is uploaded as its own texture, apart from the glyph atlas. Panels, fills and text therefore cannot go out in one draw batch. The UI loader also has to destroy that texture itself. The panel art should live inside the font's glyph atlas, and it should be released along with the atlas when the UI assets go away.

Today the loader decodes panel.png, creates a separate renderer texture, and updates it with the pixels. It stores the integer handle in theme.panelArt and keeps the width and height in panelArtWidth and panelArtHeight. The destructor destroys that texture. The asset test checks findTexture on panelArt and checks that it disappears after reset. Because that texture differs from the font atlas, panels cannot share a batch with text. I'll add the image to the font's atlas and keep the returned region as panelArt. The region carries texture, position, size and atlas size, so the separate width and height fields go away. Fills should use the font's solid texel as well, via fillThrough in drawInto. The destructor then becomes default, since the atlas is owned by the font.

The widget test that set panelArt and the art sizes by hand needs the new aggregate form. In the assets test I'll pin down four things: panelArt.texture equals the font texture, w and h are 48, and textureW equals Font::kAtlasSize. Only the atlas lookup should be checked after reset. The art handle no longer exists as a separate texture.